The host name in the main window header sits beside the activity meter and the follower count. When those counts are at their widest, a 7-character name (especially CJK) can end up clipped or overlapping the counts. The name should stay whole when there is room. When there is not, it should be cut with "…" and show the full name as a tooltip. It should grow back once the row has room again. That needs a label widget that behaves this way, usable from the XML UI.

Today the header's nickname label gets `ElideText(nickname, 7)` set directly as its text, so it is a plain QLabel. If the row runs short, the layout either squeezes it until the text is clipped or lets it push into the counts. I want a label that keeps its full text apart from what it displays. On every resize it cuts the shown text to the width it was given, ending in "…", and puts the whole text in the tooltip only while it is cut.

Its size hint must keep reporting the full text's width. If the hint followed the cut text, the layout would never hand the width back and the name would stay short. Its minimum size hint has to be small, so the layout may actually shrink it. Until a full text is set it should act like an ordinary label, so that plain `setText` use is unaffected. The main form registers it for the XML UI and goes through a new `setHostName`, which falls back to `setText` if the label isn't this type.

The widget test checks several things:
- A label given only `setText` keeps that text even at width 5.
- At exactly the hint width the text is uncut and there is no tooltip.
- At half width the text is cut, fits its width per fontMetrics, ends with U+2026, and carries the full tooltip.
- At double width it is whole again.
- At width 1 it is still cut.
- The size hint never changes.

The label has to be shown first, since a hidden widget only learns its size when shown.